The one-pass span path is narrow. It only takes a chunk when the whole chunk samples TMU 0 at a single bilinear level. It also rejects depth testing, the alpha buffer, chroma key, alpha test, fog and destination alpha. Most real triangles therefore fall back to the staged per-pixel pipeline even when their texturing is simple. The texture sampler's public interface is built around that all-or-nothing single-level handoff. I want a broader fast path whose chunks can cross mipmap level and filter boundaries and still be drawn quickly. Output must stay identical to the staged path.

Today `TextureSampler` exposes `Prepare` and `Finish` so the span renderer's one-pass path can split sampling in two. `Prepare` computes coordinates and levels of detail for the chunk. It fills a `FusedSpan` only when one bilinear level covers every pixel, and returns false otherwise. Then `Finish` runs the remaining sampling like `Sample`. The sampler also holds `m_pKernels`, which points at `PixelKernels::Get()`. The removed fetch code called `PixelKernels::ForLength` to find a vectorised bilinear fetch for a given length.

Because of this handoff, a chunk that straddles a mip boundary is lost to the fast path entirely, as is a chunk that goes from magnification to minification. That is common on any mipmapped surface. The renderer side is being widened at the same time. `PlanFused` becomes `PlanFast` and `PlanFastState`, `RenderFast` gains an aux buffer for depth or alpha, and the state that qualifies moves into FastSpan.h. So the sampler's interface has to describe a chunk as several homogeneous runs, not one.

I'll replace the public `Prepare`/`Finish` pair with three const queries. `ChunkPlanes` writes this TMU's 1/w, s/w and t/w at the chunk's first pixel, plus their steps, into a `FastChunk`, so the fast kernel iterates them itself. `LevelRuns` splits pixels [0, nValid) into ordered runs that share a level and a mag/min filter. It writes at most nValid of them and returns the count. It returns 0 when the level of detail is needed per pixel: an LOD fraction, a detail factor, or LOD dither. It also returns 0 when there is no texture. `FillRun` sets the chunk's texture fields for one run. Making these const keeps the sampler's per-chunk scratch untouched, so `Sample` stays the fallback. `Prepare` and `Finish` become private helpers that `Sample` can still use.

One could keep `Prepare`'s bool and just let the kernel handle a level change. That would push level selection into the kernel and duplicate the threshold logic. Runs keep the LOD decision in the sampler, which already owns `LevelsByThreshold` and the thresholds, and keep the kernel simple.

The fast path also wants bilinear quads, precomputed per texture. So `Begin` takes a `BilinearQuads` pointer, stored in `m_pQuads`. The renderer passes its `m_pQuads` for TMU 0 and null for the others. `m_pKernels` goes away, since the PixelKernels fetch dispatch is being removed and SpanRenderer.h stops including PixelKernels.h. The include switches from FusedSpan.h to FastSpan.h. Every `Begin` caller needs the new argument, and the `OnePassChunks` counter is renamed `FastChunks`.

The edge cases to check are these. nValid can be below n, and runs must stop at nValid. A null texture gives 0 runs, and so does the mipmap-dither case, because dither depends on screen position per pixel. With one-level textures and clamp modes, `FillRun` must pick addressing consistent with `PickFetch`. Tests should render chunks that cross a level boundary and a mag/min boundary, with and without clamping. They should compare the fast path against the reference path pixel for pixel. They should check that `LevelRuns` covers [0, nValid) contiguously and in order, with at most nValid runs. They should also assert that `FastChunks` increases for the newly covered states.